Writing a file such as the user registry or an output file can leave it half written when a write fails or the machine crashes. A save should leave either the complete new contents or the old file untouched, with no temporary file left behind.

The user store test forces a failed write. It creates a folder where the store puts its temporary file, then expects WriteFailed and an unchanged registry.reg. Today the test builds that name itself, as "registry.reg.tmp" followed by the process id. That copies a naming rule the store owns. Writes are moving to one shared whole-or-nothing replacement: the temporary file is fsynced, renamed over the target, and then the folder is synced. If the name of that temporary file changes, a hand-built name in the test would no longer block anything. The write would succeed and the test would fail for the wrong reason, or stop testing the failure path at all.

So the test should ask the shared file-replacement code for the path, through the header it exposes, and not spell the name out. The registry store still needs a check that it really writes through that shared replacement. Otherwise the folder might not block its write. The test should pin down three things: WriteFailed is reported when the temporary name is taken, the previous contents of registry.reg stay exactly as they were, and the folder occupying the temporary name is left in place.